The text codec's public interface has a UTF-8 sanitizing helper whose only production user, the input decoder, sanitizes the bytes and then scans them again to find the invalid offsets. The helper should leave the codec's interface, and the decoder should replace invalid bytes with U+FFFD and record their offsets in one scan. Existing replacement behaviour must keep its test coverage.

Today sanitizeUtf8 reserves a string and calls utf8::appendSanitized. decodeInput calls it to build the text, then walks the same bytes with decodeUtf8Char only to push the offset of each invalid character. That is two passes that must agree on what counts as invalid. I want one loop in decodeInput. When a character is valid, it appends bytes from pos for c.length. Otherwise it calls appendUtf8 with c.codePoint and records pos. I still need to confirm that decodeUtf8Char gives U+FFFD as the code point for invalid input, and that its length is one byte there, so each bad byte becomes one replacement character. Once nothing else calls sanitizeUtf8, I can drop its declaration and definition. Other callers may still exist, so I need to check for them first.

The codec test still checks replacement behaviour, so it gets a small local helper in its anonymous namespace. The helper calls utf8::appendSanitized directly, which means the test needs the engine/utf8.h include. The test is renamed to describe behaviour rather than a function that no longer exists. Its cases should continue to pin down two things. Well-formed multi-byte sequences, up to the highest code point, pass through unchanged. Every invalid byte is replaced individually.